The key-path fuzzer is noisy and slow in ways unrelated to real bugs. Each run leaves a temporary folder in /dev/shm. The leak checker flags the desktop font library's permanent cache. The invariant checks fire while a release is still being delivered, or while a release the key layer has not reported yet is still waiting. If the program turns the Alt+F4 exit into another exception while unwinding, the harness treats it as a crash. Toggling the Braille keyboard over and over spends most of the time writing settings. Findings should point only at real key-handling faults.

Today the harness builds the temporary folder on the stack inside the Environment constructor and never removes it, so every fuzzing process leaves a directory in /dev/shm. I want to keep the path as a member, with a static copy that an atexit handler can reach, and remove the folder with remove_all when the process exits. The font library's cache is a known permanent allocation, so an LSan default suppression for libfontconfig.so is the right place for it. Working around it in the harness would be wrong.

For Alt+F4, the end-process hook throws ProcessEnded and the runner catches only that type. If the program's own unwinding catches it and throws something else, or swallows it and fails later, the runner reports a crash that could not happen in a real process. So the hook will also set a processEnded flag on the environment, and the runner will catch everything. It returns quietly when the flag is set and rethrows otherwise. resetstate has to clear the flag so that one sequence's exit does not hide the next sequence's real exception.

The state invariants are checked at bad moments. pass calls checkstate on every pass, and the check scans all 256 codes. That is slow, and it can run while the key layer is partway through a release. The event sender also resets pendingScan_ after every event, on the theory that the waiting release was either delivered or dropped. That theory is probably wrong, because it makes allup-style reasoning claim that every release was seen when one is still pending. I will stop resetting it there and let keyUp clear it, which it already does. I will add a releasing_ flag that is true while a release event is inside eventFilter. One helper, allup, will combine an empty held_, no pending scan, and not releasing. Both the key-table check and the Braille-chord check in keyUp will use it. checkstate will now run after a key-up as well as after each event, and it will no longer run per pass. That also makes the passes_ counter dead, so I will remove it.

To make the table check cheaper, I will record each distinct code under 256 that keyDown reports, in the order first seen, and check only those. A code never reported down can only be in the key table through a bug that only a check of all 256 codes would catch. Still, this is a small loss of coverage, and I accept it for speed. The expected value for each recorded code is whether any entry in reported_ currently maps to it.

Action 6 toggles the Braille keyboard, and each toggle writes the settings file. A handful of toggles per sequence covers the behaviour, so a per-sequence count with a limit of 4 stops inputs that would otherwise be dominated by file writes. The counter belongs to the per-sequence object, so it starts at zero each time.

Elsewhere, KeyEventFilter now takes a fourth handler, and I will pass one that calls keyslost so the harness follows the program's real wiring. The filter's constructor and its callers probably need to match, which I still need to check. A test should confirm that an Alt+F4 sequence whose unwinding throws a different exception ends quietly, that a sequence with a release still pending does not report a held key, and that no folder remains after exit.